With GCC 12 the benchmark sources emit -Wrestrict warnings about overlapping copies. The warnings come from building test file names with "f" + std::to_string(i) and from assigning string literals to option fields. The benchmarks should build cleanly with no change to what they measure or the names they produce.

In BM_RenamePassWindowVsCore I fill a plain FileList with names built as "f" + std::to_string(i), then set new names with "n" + std::to_string(i). GCC 12 inlines that operator+ and reports a possible overlap (-Wrestrict) that cannot actually happen, so the warning is a false positive. Rewriting the expression as std::string("f").append(std::to_string(i)) gives the same string through a path the compiler does not flag. I add a short comment so nobody turns it back into the simpler form. Disabling the warning with a pragma or a build flag would hide real overlaps elsewhere, so I avoid that.

The other benchmark file has the same trigger when it assigns char arrays like "5" to option strings, and it gets the matching std::string(...) treatment. The values do not change, so a warning-free GCC 12 build is enough to show the fix works.